The test suites carry several private copies of the Henyey-Greenstein formula and of the code that writes a phase-function table as text. When one copy changes, the others fall out of step. The fit-diagnostics tests should use a single shared version of each instead.

In this test file, `table_text` builds its own ostringstream. It writes a fixed two-line header, "10 0.55 0" and "2.1 0.99 0.7". It then writes `expansion::kTableRows` rows at precision 9, each holding either the angle in degrees or its cosine, followed by `phase(theta)`. Separately, `hg` writes out the Henyey-Greenstein expression by hand. Other test helpers hold the same formula too: `henyey_greenstein` in one header, and `hg_table_text` in another, which works the formula in inline. So I want one header for the formula and one generic table writer in the `testing` namespace. `hg_table_text` should probably be rebuilt on top of them or dropped; its callers still need a look.

Here I keep the local `table_text` and `hg` so their call sites stay as they are. They become thin forwarders: `table_text` passes the header, the row count, both callbacks and the cosine flag, and `hg` converts degrees to mu before calling `testing::henyey_greenstein`. The shared writer must reproduce the precision, the separators and the cosine conversion exactly, so the existing flag tests should still pass unchanged. Each helper header also has to include the new one, not keep its own copy.